When a graph is moved to a new position in the canvas's stacking order, its reflection and contact-shadow layers are left behind at their old position. They then draw above or apart from the wrong graphs. A moved graph's companions should travel with it, sit directly beneath it, and keep their relative order.

Today KXCanvasLayer::moveGraph takes the graph's render layer, keeps it alive with a shared_ptr, removes it from the canvas, and reinserts it at the requested index. The reflection and contact-shadow layers are siblings sitting just below the graph layer, and nothing touches them. After a reorder they stay where they were and end up under some other graph.

The graph layer knows which siblings are its companions, so I let it report them. Walking down from its own index, it collects the run of layers immediately beneath it that match m_reflectionLayer or m_contactShadowLayer, nearest first. After reinsertion it puts them back with insertSublayerBelow, each one under the previous. That keeps their order and copes with either companion being absent. The snapshot is taken before the graph is removed, and the companions come out first so the index arithmetic is not disturbed. The removals and reinsertions happen inside one transaction, with a nested one opened around the companions' reinsertion.

A test should move a graph that has both companions, to an index above and to one below its old one. It should check that the companions follow directly beneath it in the same order, and that a graph with no companions moves as before.